The shared test game tree no longer matches a real installation. Start-up now checks the game folder's CDATA for an installed-version marker and the three texture-map pairs, looks for the same pairs on the CD, and copies the CD's level pair into place on every start. Today the tree only puts TMAPS0-0.DAT in CDATA and nothing else, so start-up tests may run a fresh install or fail on missing CD files. The tree should look fully installed by default, in both name cases, and tests should be able to leave the CD's level pair out.

At present, when `gameFolder` and `dataMarker` are set, the tree writes a single 16-byte zero file at GLOAMRE/CDATA/TMAPS0-0.DAT, cased through `Cased`. That file was enough for the old data-found check. The CD folder gets the resource files and SEARCH.DAT, but no texture maps and no LEVELS folder. The new install step reads CDATA/VERSION.DAT and compares its first byte to '<'. It treats a pair as needed unless that mark is present and the pair's DAT opens in both the game's CDATA and the CD's DATA. It copies the CD's levels on each start unless a mode flag is set. Against the current tree, every start would see no mark and no CD pairs, so it would try to copy and probably fail.

When `dataMarker` is set, I'll write all three TMAPS pairs (DAT and TAB) into CDATA, plus a four-byte VERSION.DAT of '<' and three zero bytes. TMAPS0-0.DAT keeps the same 16 zero bytes, so the data-found test still passes. Whenever `cdFolder` is set, I'll also write the three pairs into CD_Files/DATA. This sits outside the `resourceFiles` block, because the install needs them even when the resource files are omitted. I'll write the TAB only if no file exists at that path yet. That way I never clobber content that might be placed there by other means; this probably never happens with the current resource list, but the check costs nothing. The suffix is cased separately from the stem so lower-case trees stay consistent. Checking existence needs `<filesystem>` and `dir_.path()`.

For levels, I'll add a header option, on by default, that writes an empty LEVELS.DAT and LEVELS.TAB under CD_Files/LEVELS. The copy runs on every start, so most tests need it. A test that exercises the missing-levels path can turn it off. I'm making this an option rather than always writing the pair so that such a test has a way in. The header comments for `dataMarker` and `cdFolder` need updating to describe what they now create.

The new install test builds its tree with `dataMarker = false` and writes its own CD bytes over these. Tests should pin down that a default tree starts without copying the texture maps. They should also check that with the marker off, every start copies exactly what is missing.